Keyboard use of the print preview is poor. When the preview opens, the arrow and page keys do not scroll the pages, because the pages do not have the focus. The toolbar buttons are probably not reachable with Tab, and they have no menu to fall back on. Screen readers may also not announce the part that actually receives focus as the pages. The wanted outcome is that the preview opens ready to scroll by keyboard, that Tab reaches every toolbar button, and that the focused pages area is announced as "Pages".

Today PrintPreview builds a QPrintPreviewWidget, gives it an object name, and sets its accessible name to "Pages". It then adds toolbar actions through AddButton and resizes the window, but it never places the focus. The preview widget draws the pages in a QGraphicsView child, and that inner view is what receives key events. So the accessible name on the outer widget is probably not what a screen reader announces, and the focus does not start on the pages. Toolbar tool buttons probably default to no tab focus, which is right for a main window where the same commands also appear in menus, but this dialog has no menus.

My plan is to find the child view with findChild<QGraphicsView*>(), give it the same "Pages" accessible name, and set focus on it after the layout is built. I will guard both steps against a null result, since this relies on the preview widget's internals. In AddButton I will set Qt::TabFocus on the widget returned by widgetForAction, because that is where each button is made. I choose TabFocus and not StrongFocus so that clicking a button does not pull focus away from the pages. Related files also tidy the tab order elsewhere. A test should check that the pages view has focus when the preview opens, that its accessible name is "Pages", and that every toolbar button has TabFocus.